The program's labels sit in fixed boxes laid out for one particular face. When the system supplies a different face, some captions no longer fit their boxes and get clipped. These include the entry window's "Одометр:", "Цена 1 л:", the bold "Итого:" and "Удалить эти данные", and also captions in the main and About windows. Before any window is built, the program should pick a face in which every fixed caption fits its box, so the windows stay readable whatever fonts the machine has.

Today FNew::buildControls calls makeLabel five times for Label1–Label5 and once more for Label6. Each call passes the name, the rectangle from the layout namespace L, the Russian text and either the plain or bold font. The text and its box exist only inside those calls, so nothing outside the constructor can ask which strings have to fit where. The startup code is about to run a face-fitting step over every window's texts before the main window is made, and FNew has to take part in it.

I'll describe each caption once, as a name, a place, a text and a font kind, in a namespace-local table built on the shared Caption type. Building the labels and listing the texts to fit then read from the same data and cannot drift apart. I could instead keep makeLabel and write a separate list of strings and sizes for fitting, but that repeats every literal, and a renamed caption would quietly drop out of the check. Label5 is bold, and the fitter has to know that because bold text runs wider, so the font kind belongs in the entry. Label6 stays separate because its pointer is kept as a member. A static FNew::textsToFit gives back its text along with all five table entries, and it has to work without a window existing, since fitting happens first. The header needs the declaration. The main window and About get the same treatment, and programTexts joins all three lists for runProgram.

A test should check that FNew::textsToFit returns six entries. Each one should carry its caption's text and the size of its L rectangle, and "Итого:" should be marked Bold. The labels that buildControls builds should keep the same object names, geometry and fonts as before.